TGA pictures stored with the right column first are not supported today. The main loader ignores that order and the raw-pixel path refuses them, so such pictures either come out mirrored or fail to load. They should load the right way round, and the test case table should cover them.

The TGA loader treats descriptor bit 4 as unsupported. LoadTga places rows by kTopOrigin only and copies each row left to right, and the header comments list right-to-left order as ignored. TgaAsIs rejects any picture where the 0xD0 mask hits. I plan to add kRightOrigin and have the row copy fill target columns from width - 1 downward when that bit is set. Only pictures of 8 or 24 bits with left-to-right order keep the fast memcpy. A reversed row has to go pixel by pixel whatever the depth, so the loop copies `kept` bytes per pixel. That is 3 for 32-bit, whose alpha goes to the mirrored x, and bytesPerPixel otherwise. TgaAsIs then only needs to reject interleaving, through the 0xC0 mask, and the header comments change to match.

In the test file that this note concerns, I add two cases to kCases, tga2_24_br.tga and tga10_24_tr.tga, both at 24 bits. Between them they cover raw and run-length data, bottom and top origin, and right-to-left order. Each one should decode to the same picture as its left-to-right counterpart, which pins down both the mirroring and the row placement.